The register map now has to describe more than one board family. Each register row needs an offset for each family instead of a single column. The FPGA reconfiguration code works out its UART block offsets and register offsets from that map. It has to keep giving the same addresses as before. Otherwise the UART save and restore around a reload would target the wrong registers once a second family's offsets exist.

Right now the reconfiguration code finds its UART registers with UartOffset. It subtracts QVD_RegOffset of CD_UART_BLOCK from QVD_RegOffset of each UART register. It also places channel A's save slot at QVD_RegOffset(CD_UART_BLOCK), and channel B's one QVD_CHANNEL_SPAN further on. All of this is evaluated at compile time into constants such as kIer, kLcr and kDll. That works while the map has a single offset column. Once the map carries two columns, per QvdRegFamily, a plain offset lookup no longer names one fixed number. These constexpr constants need a definite column to read.

The FPGA reload here belongs to the first family. So I'll read both the block and each register from QvdRegFamily::First with QVD_RegOffsetIn. That keeps everything constexpr and pins the numbers to the first family's map. I won't route the lookup through a per-channel family choice, because that can't feed compile-time constants. It would also hide the fact that only this family reloads this way. The UART block stays at the same offset in the first column, so saves and restores should stay bit-for-bit the same.

A register might be missing from the first family, giving QVD_NO_REG. If so, the subtraction would silently produce garbage. A static_assert that the UART rows and CD_UART_BLOCK are all present in that column would probably be worth adding. A test should check that kIer, kDll and the other UART constants, and kUartA, equal their previous values.